Exporting a result window to Excel works only when the caller assembles the header labels and row values by hand. Result windows already show their data as a Qt table model, so there should be a way to export that table directly. The export must keep the typed values rather than the displayed texts.

Today the only results export is ExporterResultatsExcel taking a QStringList of headers and a QList of QVariantList rows. It hands them to FeuilleTableau and EnvoyerClasseur, which keep numbers as numbers, turn dates into texts and store everything else as text. A result window that shows a model would have to flatten it itself before exporting. I am adding an overload that takes a const QAbstractItemModel& and builds both lists from it, then delegates to the existing function so the cell typing stays in one place. The headers come from headerData with Qt::Horizontal and DisplayRole. Cells are read with EditRole rather than DisplayRole. A formatted display string would turn a number into text, and EditRole keeps the underlying value.

The header needs only a forward declaration of QAbstractItemModel, and the source file includes QAbstractItemModel. A test with a QStandardItemModel should check the headers, that an integer and a double stay numeric, and that texts starting with "=" or "-" stay strings. It should also check that an empty QVariant produces no cell at all.